The LHA writer cannot archive any file of 4 GiB or more. Every header it writes holds 32-bit sizes, so a large member fails with TooLarge, and that can happen only after much of the file has already been compressed. I want members of 4 GiB and up to be written with 64-bit sizes. When the user asks for header level 0 or 1 (-h0 or -h1), sizes should stay 32-bit, and an oversized file should be refused up front, before anything is written. A file that grows while it is read should still be handled sensibly.

Today `AddMember` builds a level-2 header whose compressed and original sizes are `uint32_t`. While it reads data, in both the encoding loop and `StoreFrom`, it fails with `TooLarge` as soon as the running total passes `UINT32_MAX`. By then the header and part of the data have been written, so the writer is broken and the caller throws the output away. The limit is in the header format, not in the compressor. Level-2 headers can carry 64-bit sizes through extended header 0x42, and the header builder is being taught to emit it whenever `Level2Fields::sizes64` is set.

The hard part is that the header goes out before the data and is later overwritten in place. Its length has to stay fixed once written, so I can't wait until the real size is known before deciding whether to add the 0x42 extension. The decision needs an estimate made up front. That is the new `MemberInfo::expectedSize`, which the caller fills from the file's `st_size`. In `AddMember` I set `f.sizes64` when the options allow 64-bit sizes and the expected size is at least `kSizes64From`. That threshold is 0xF0000000, a margin below 4 GiB, so a file that grows a little during the read still fits. Below it the header stays exactly as it is now, and that keeps ordinary archives readable by older tools.

Another way would be to always emit 0x42 when `sizes64` is on. That wastes header bytes on every member and adds an extension most readers won't expect on small files, so I prefer the threshold. A second way would be to keep checking against `UINT32_MAX` and rewrite the header at a larger size afterwards. Rewriting in place rules that out.

From the chosen header I derive a single `limit`: `UINT64_MAX` when the header has 64-bit sizes, otherwise `UINT32_MAX`. Both the compressing loop and `StoreFrom` check the running total against it. `StoreFrom` then takes the limit and returns a `uint64_t` size, and `Level2Fields` and `AddResult` switch to 64-bit sizes, so I can drop the narrowing casts. Edge cases:
- When `options_.sizes64` is false and `expectedSize` exceeds `UINT32_MAX`, I return `TooLarge` before writing anything, so the writer stays usable. The header comment needs to say this.
- Directories skip the check and never get 64-bit sizes.
- A file that grows past 4 GiB under a 32-bit header still fails partway, leaving the writer broken, and the caller needs a clearer message for that case.
- `BuildLevel2Header` should refuse sizes over 32 bits without `sizes64`, as a backstop.

Outside this file, `WriterOptions` gains `sizes64`, defaulting to true. The front end maps `-h0` and `-h1` to false and checks listed file sizes before compressing. It also sets `expectedSize` and reports a `TooLarge` that arrives mid-read as growth. The comment on the `TooLarge` result should be reworded too.

Tests should cover several points:
- A member just under the threshold gets no 0x42 extension.
- One at or above the threshold gets it, with correct low and high halves of both sizes, and its 32-bit fields hold the low 32 bits.
- With `sizes64` off, an oversized `expectedSize` is refused and the writer then accepts another member.
- A source that yields more than `UINT32_MAX` bytes under a 32-bit header fails with `TooLarge`.
- The stored fallback reports 64-bit sizes consistently through `AddResult`.